When an image is magnified, the read-outs sometimes name the wrong pixel. A cursor over the right or lower half of an enlarged pixel can report the neighbouring pixel. The same happens in the zoom window opened from an image window, where the result also depends on the pixel correction setting. The pixel reported to the read-outs, the pipette and the pencil should always be the one actually under the cursor or cross, at every magnification and correction.

In the image window's zoom window, the pick is measured once, shifted by half a pixel either by the correction or by the window's own rule. The read-outs then take the unshifted pick as the window mouse's CursorPixelX. The existing test already pins that value and the measured X. It does not pin CursorPixel, the integer pixel the read-outs, the pipette and the pencil act on. My suspicion is that this pixel comes from rounding a continuous position, or from the shifted one. Over the right or lower half of a magnified pixel that gives the next pixel, and the choice of correction can change which pixel comes out.

What I want is for the pixel to be the one containing the display position. That means flooring the unshifted pixel coordinate, not rounding it and not applying the half-pixel correction to it. The correction belongs to the measured sub-pixel value only. The exact spot where CursorPixel is derived in the mouse code still needs a look. Any other caller that rounds the same position should probably change with it, so that the pipette's colour and the pencil's painted pixel agree with the grid.

For the test, the zoom window case is the sharp one. The cross sits 24.9 zoomed pixels into the view, so rounding gives 25 and flooring gives 24. I'll record CursorPixel inside the modal hook, next to CursorPixelX, and expect View.L + 24 for every correction case. The separate mouse tests cover the pipette and pencil at several scales, with positions spread across the pixel. That includes the right and lower edges at scale 8, and scale 1 as the plain baseline.